When a client disconnects partway through a reply, the test server can kill the whole test process with SIGPIPE. In TLS mode this ends the run instead of letting the test observe a broken connection. A client hang-up should end only that exchange, never the process.

The test server answers requests in `TestServer::Impl::answer`, and in `Tls` mode it writes through an `SSL_CTX` set up in the `TestServer` constructor. If the peer has already closed, a write on the socket raises SIGPIPE. The default action for that signal terminates the process, so a test that deliberately drops the connection (a timeout or cancelled-download case, say) takes the whole test binary down. For plain sockets one could pass MSG_NOSIGNAL per send. TLS writes go through the library, though, and offer no such flag. So I ignore SIGPIPE for the process when a TestServer is built: `::signal(SIGPIPE, SIG_IGN)`, plus `<csignal>`. Writes then fail with an error that the reply path can handle.

This affects the whole test process. That is acceptable in a test helper and harmless to repeat for each server. I'll check that the write path treats a failed write as a closed connection and does not loop on it. A test should drop the connection mid-reply in TLS mode and confirm the process survives.